The settings transfer class names its two signals PresetStarted and Finished in PascalCase. This breaks with the lowercase signal naming used elsewhere, such as commandFinished and connectionChanged on the unit adapter. The signals should follow that convention so the code stays consistent and names are predictable when wiring connections.

Right now CSettingsTransfer declares PresetStarted(int n) and Finished(Result). NextPreset emits the first and Finish emits the second. CSettingsFiles connects them to ShowProgress and OnFinished, and CCommandRunner connects them to OnProgress and OnTransferFinished. In the same CCommandRunner constructor, the unit adapter's signals are already lowercase camelCase, so the transfer class is the odd one out. I'll rename the signals to presetStarted and finished. I'll leave the slots and ordinary methods in PascalCase, because the codebase clearly uses that for methods. Only signals follow the lower-first style.

Everything uses pointer-to-member connects, so any reference I miss will fail at compile time instead of silently not connecting at runtime. That makes a build the main check. I still need to search for string-based SIGNAL() connects, QSignalSpy names, and any other listeners of these two signals, since those would only break at runtime. A test should confirm that a backup emits presetStarted once per preset and then finished with the expected Result.